Opening a writer on a file that is not a store of a version we know still switches it to WAL first; the file should be left exactly as it was. Also, a caller whose flush or id wait reports StoreFailed may not yet have had the failure reason delivered.

OpenWriter rejects a read-only connection and then sets journal_mode to WAL. That pragma changes the file before the schema version is checked, so a foreign or newer file is already altered by the time we refuse it. I check the version right after the read-only test, before anything writes. A test can compare FileBytes before and after a failed open.

ReportFailure calls onFailure only after queue_.Fail has woken the waiters. So Flush or WaitForRunId can return StoreFailed while onFailure has not run yet. I pass the callback into Fail. The first call latches the reason and clears the queue under the lock, runs the callback outside it, and only then sets a flag and notifies. The wait predicates in Flush and WaitForRunId wait on that flag once a failure is latched. Later calls still return early and do not announce again. A test should show that onFailure has run before StoreFailed is returned.